The curl-backed HTTP engine hands libcurl several static callbacks: the header and body write callbacks, the socket callback and the multi timer callback. Any of them can throw today, for example from an allocation failure while a header or the body is stored, or while a socket watch or timer is armed. The exception then unwinds through libcurl's C frames, which is undefined behaviour. What is wanted is that no exception ever leaves these callbacks. A failure should become the error signal curl expects, so the transfer fails cleanly and the process keeps running.

Right now `onHeader` parses each header line. On a status line starting with "HTTP/" it clears `response.headers`. Otherwise, if the line has a colon, it appends a trimmed name/value pair. `onBody` appends the received chunk to `response.body`. `onSocket` looks up or removes entries in `watches_`, sets `watch->what` and calls `engine.arm(watch)`. `onCurlTimer` resets `curlDeadline_` and either acts at once or calls `armTimer`. Nothing in these paths catches exceptions. The string and vector growth, the `trim` results, the map updates and whatever `arm`/`armTimer` do with the asio machinery can all throw, `std::bad_alloc` at the least. libcurl calls these functions from C, so a throw would unwind through frames that were never built to be unwound.

I want every one of them marked `noexcept` and turning any exception into curl's own failure code. For the write callbacks, returning a count different from `size * count` makes curl abort the transfer with a write error, so I return 0 on failure. For the socket and timer callbacks, curl treats -1 as an error and fails the affected transfers, so I return -1. `noexcept` by itself would only swap undefined behaviour for `std::terminate`. An outer catch that just logs would still need a value to return, and curl's documented error returns are the natural choice.

For the two int callbacks I use a function-try-block. The whole body is guarded, the shape stays flat, and the declarations in the header gain `noexcept` to match. For the write callbacks an inner try around only the work that can throw is enough. `lastActivity` is updated before the try, so even a failed write still counts as activity, which does no harm. One edge case: `onHeader` may already have cleared or partly appended headers before it throws. That is fine, because the transfer is being aborted anyway. Another: a zero-length write already returns 0 today, so the failure signal matches a normal empty call, and curl handles that case itself.

A test should force a throw inside each callback, for example with an allocator or `arm` hook that fails. It should then check that the process survives, that the transfer finishes with curl's write error or a multi-level error, and that the engine still reports completion through `deliver`. Someone still needs to check how the rest of the engine reacts when the socket callback returns -1.